The program's JACK handling is spread across a session object that hands out per-server clients. Every user must fetch a client, check it for null, and deal with a server that has stopped. The MIDI output resets a dead client itself, and the MIDI input needs someone to call `checkServer` while notes are held. The input, the output and the synthesizer should share one JACK client of the program, which notices a stopped or restarted server by itself. Callers should only ask whether JACK is reachable and then use its input, output or audio side.

Today `SystemMidiInput` keeps a `shared_ptr<JackSession>` built from a `JackMidiClient::Input` holding the JACK stream's queue and the wake-up. In `start` it calls `jack_->client()` without looking at the result, and in `listSources`, `connect` and `disconnect` it only goes on when the result is non-null, then calls `sourcePorts`, `connectSource` or `disconnectSource` on that client. `checkServer` takes `lastClient()` and calls `running()` so that a stopped server drops its sources and signals the wake-up. `RtMidiBackend` repeats the liveness logic itself: it drops a client whose server is gone before asking the session again, because libjack keeps the server it reached while any client of the process is open. Every holder thus manages server loss on its own.

I mean to replace this with one program-wide JACK client. It is constructed with the same input arguments and has a `reach()` that tells whether a server is there, plus MIDI input, MIDI output and audio parts hanging off it. In the input, `start` just calls `reach()`. `listSources` and `connect` guard with `reach()` and then ask `midiInput()` for `sources()` and `connectSource`. `connect` still refuses a name not among the listed sources. Noticing a stopped server moves inside the client, so `checkServer` goes away, along with its declaration and that header comment. Its callers need a look, and so do callers of `jackSession()`, which becomes `jackClient()`.

For `disconnect`, I call `midiInput()->disconnectSource(name)` without `reach()`. Reaching for a server just to undo a connection seems pointless. That relies on `midiInput()` being valid and the call harmless when no server is up, which I should confirm. The output backend and the JACK synthesizer output switch to the same shared client. The output backend remembers `jackPresent_` and `jackOpen_`, and the synthesizer output uses `audioOutput()` and `sampleRate()`.

Tests should pin down the following. With no JACK server, `listSources` gives only the ALSA names and `connect` of an unknown name returns false. `disconnect` without a server does not fail. A name missing from the JACK sources is refused, not passed to `connectSource`.